When a circular template is built from `--size`, the ring always comes out with the parity switch off. Its diagonal words start at the odd columns, and there is no way to ask for the even-column variant. The only way to get a parity-on ring today is to draw a picture or write a template file by hand. Both `fill` and `template` should let a user pick `--parity on` or `--parity off` together with `--size` for circular. A bad value, or using it with a kind that has no such switch, should be refused as bad input.

Today `GridText` in the size branch creates the template from `Width`, `Height` and the kind. It clears the rect for letter-field kinds and serializes the result. Nothing reaches the circle's `Parity`, so a sized circular ring is always the default `false` shape, which is what the existing test checks at 8x5. I'll add a `Parity` text option next to `--picture` and feed it through the kind's existing `SetPictureValue` hook with key "parity". That reuses the validation in `SetCircleValue`, which only accepts "on" and "off". I won't add a second parser for the value.

One catch: `SetCircleValue` only flips the `Parity` flag. That is fine for a picture, where every cell is set afterwards, but a sized shablon already has its cells laid out. So the setter must also call `MarkWordCells` to reshape the ring. A kind whose `Size` is not `OwnShape` should be refused before we reach the collection pick, so classic with `--parity` fails. A false return from the setter should give the same message and `BadInput`. The help text needs a line for the option.

Tests: `fill` with circular 16x5 `--parity on` yields parity-true ring words. `template` at 8x5 with `--parity on` prints `RingPicture(8, 5, true)`. "maybe" and classic with `--parity` both exit `BadInput`. The existing default-off check at 8x5 stays.